A button bound to sequencer play (control code 205) only lights up when pressed; it does not start or stop the sequencer. Users who put a play/stop button on a buttons panel expect that button to toggle sequencer playback.

Today `ButtonsPanel::pressAction` switches on the button's control code. `PushButtons` goes to `pushRemote`. Everything else falls into the default branch, whose comment says sequencer play (205), the recorder (206) and stored SysEx (217) have nothing to drive yet. So a `PlayOnOff` press only changes how the button looks. The sequencer panel now exists, and the panel factory builds a `SequencerPanel` for `PanelClass::Sequencer`. That gives me something to drive.

I'll add a `PlayOnOff` case that calls a remote play/stop helper from the sequencer header. It gets the host and the button's tag, so it can probably find the matching sequencer panel through the host. That keeps the buttons panel from holding a pointer to the sequencer. I'll narrow the default comment to the recorder and SysEx only, and 300 stays a no-op. The helper still needs a look for the case where no sequencer panel is open: it should do nothing rather than fail. A test should check that a 205 press toggles playback on and off, and that 206 and 217 still have no effect.